The writer/reader tests repeat the same boilerplate in almost every case. Each one loads a list of events into a track by hand, and the two tests that check meter and tempo changes also copy the same loop that turns the encoded image into a hex string after the leading meta events. This makes each test longer than its point and hides what it is actually checking. Adding another byte-level case means copying the loop again. I want these tests to state only their events, settings and expected bytes, with the checks themselves unchanged.

Today four tests in this file fill a TrackEvents by hand. They reset track->count to zero and then copy each TrackEvent into track->events. The meter test and the tempo test go further. Each allocates its own TrackEvents and FileImage, encodes with ASSERT_TRUE on the result, then walks the image bytes from kFirstEventOffset up to image->size. Each byte is printed with snprintf into a four-char cell as "%02x " and appended to a string, and that string is what EXPECT_EQ compares against the expected hex. The two copies of that walk are the same apart from one comment. The need is plain duplication, not a bug.

I'll add two file-local helpers next to Recorder. The first, fill, takes a TrackEvents and a vector of TrackEvent and does the reset and copy. The second, encoded_track, takes the events and a TrackSettings. It makes the track and image with make_unique as the tests do now, fills, encodes, and returns the hex string of everything after the two leading meta events. The meter and tempo tests then shrink to their meter and tempo arrays plus one EXPECT_EQ on encoded_track, called with a braced event list and the settings. The meter and tempo arrays stay local to each test, because TrackSettings takes them by pointer and count and they must outlive the call.

One might hoist only the hex dump and leave filling inline. But the fill loop appears in ReadsBackWhatIsWritten and RefusesDeltasNoQuantityHolds too, and those two can't use encoded_track. The first writes the image to a temp file and reads it back. The second checks the EncodeResult's ok and bad_delta rather than bytes. So fill earns its place on its own. ReadsBackWhatIsWritten keeps its C array and passes it to fill as a vector built from begin and end. The refusal loop already iterates vectors and passes them straight through.

There is one behavioural edge. A helper that returns a string can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So encoded_track checks the encode with EXPECT_TRUE. If encoding fails, the test no longer stops there. The byte comparison still runs on whatever the image holds and fails too. That is two failures instead of one, but still a failure, which I accept for these byte-level tests. The cell buffer stays at four chars, enough for two hex digits, a space and the terminator. fill does no bounds check against the events array's capacity, but neither did the old loops, and every list here is short.

Nothing outside this file needs to change for this. The helpers live in the same scope as Recorder and use only what the tests already use. Other test files are being tidied in the same spirit, with shared helpers and table-driven cases, but this file doesn't depend on them.

The expected hex strings, their comments and the settings passed for each case must stay exactly as they are. The point is that the tests pin down the same bytes as before: meter events placed among the notes, tempo changes with their two-byte deltas, and refused deltas reporting the same bad_delta. After the rewrite I'll run the suite and confirm all four tests pass unchanged. That shows the helpers reproduce the old setup and dump exactly.